The activity strip above the seek slider only follows a single playback session. When the camera grid is playing, it does not show the selected camera's activity on the grid's shared timeline. Hovering the strip then cannot give the recorded time for that camera either.

The strip should show what is actually playing. For a single file that means the file's activity. In the grid it means the selected tile's activity across the grid's length, with hover times taken from the grid's clock. Users reviewing several cameras need to see and jump to activity the same way they do for one file.

Today CActivityStrip takes a callback that returns the current CPlayerCore. On every timer Refresh it asks that player whether it is opened and pulls GetActivity and GetDuration from it. The tooltip handler calls the player again to get GetRecordedClock. So the strip is bound to a single session and knows nothing of the grid, whose position and length come from its own laid-out line, not from any one tile's session. Handing the strip the selected tile's session would not work. That session plays one file of a run, and its duration and offsets do not match the grid's line.

I'd rather have the strip ask for a plain value: whether to show, the timeline, the duration in ms, and a RecordedClock. The owner decides where that value comes from. A free helper builds it from a session and returns the empty value when the session is missing or not opened. The main dialog picks the grid's selected timeline, length and start clock while the grid is shown, and uses the session helper otherwise. The strip keeps the clock it got at the last Refresh, so the tooltip stops calling back into the player. The cost is that the tooltip can be up to one timer tick stale, which is fine. JumpToActivity needs the same grid branch. The header comment should say the timer asks what is playing, not the session. A test should check that a missing player or an unopened session yields nothing shown, and that an opened session yields its timeline, duration and clock.